When a user scrolls the data grid sideways to a column and types into that column's filter edit, each keystroke refilters the rows. The view then jumps back to the first column, and column widths the user set by hand are lost. Moving the dataset cursor can also shift the view sideways. For a wide table this makes filtering a far-right column such as a phone number nearly impossible. The wanted behaviour is that refiltering and following the cursor change only which rows are shown and which row is current. The horizontal position and the column widths stay as the user left them.

Today TDataGrid::Refilter simply calls fFiltered->Refilter(). That probably resets the proxy model. After a reset QTableView forgets its horizontal scroll position and recomputes column widths, so the user lands back at column zero with default widths. FollowCursor builds its index from the current column, falling back to column 0 via qMax when there is no current index. It then calls setCurrentIndex, which scrolls to that cell. With no valid current index the view is dragged to the first column even though only the row should change.

My fix is to save the horizontal place before these operations and restore it afterwards, using a small scoped guard in an anonymous namespace. Its destructor runs after the reset and after setCurrentIndex, with no extra bookkeeping in each caller. Saving only the scroll bar value is not enough. At the far end of the range the header's offset can differ from what the value alone maps back to, because the view shows the last column whole. So I also save horizontalHeader()->offset(). If restoring the value does not reproduce that offset, I set it directly and update the viewport. Widths get separate handling in Refilter. I record each columnWidth before the refilter and set them back afterwards, but only when the column count is unchanged. I skip hidden columns, because setting a width there would unhide or distort them; they keep the width they come back with. The widths are restored while the guard is still alive, so the scroll position is reapplied after them and not clamped by default widths.

In FollowCursor, when there is no current index I now take the first column visible on screen (columnAt(0), clamped by qMax) instead of column 0. The view then has no reason to move sideways, and the guard catches any remaining scroll.

A test should scroll the grid so the phone column is centred and check that the scroll bar value is positive. It should then send the filter text key by key into that column's filter edit and, after each press, check that the horizontal scroll bar value is unchanged. It should also check that the expected rows remain. Widths being kept across a refilter would be worth a check too.